Several of our Xvfb screenshot and interaction test fixtures each carry their own copy of the same setup. That setup skips unless the platform is xcb, shows an MDI area at a fixed geometry, installs the view-frame maker, opens a new project window, waits until its build is no longer pending, and maximises it. Each copy also carries the same project sandbox, project array, window members, AddNode helper and teardown of the frame maker. The copies drift and make new X-server tests tedious to write. I want one shared way to get a maximised project window on the X server, with each test only stating its name and screen geometry.

Today ComparisonFrameScreenshots derives from testing::QtWidgetTest and builds everything itself. It owns a ProjectSandbox, a TestMainFrame, the project list, a QMdiArea, a CProjectArray wired to the sandbox's storage factory and maker on the UI message thread, and a CProjectWindows. Its SetUp skips unless QGuiApplication::platformName() is "xcb". It sets the area to 0,0,1280,1000, installs CViewFrameMaker, calls NewDocument, waits until IsBuildPending clears, shows the subwindow maximised and flushes events. AddNode finds the project by id and appends a node under the tree root. FrameScreenshots and ScanListXvfb repeat this almost word for word; only the name and the geometry differ, and ScanListXvfb uses 900 by 900.

The cause is plain duplication, so I'll lift it into a shared base, ProjectWindowOnXServerTest, in a views support header. Its constructor takes the sandbox name and the area's QRect. It owns the same members, including a protected m_project that the tests still use. It does the xcb skip and the window setup in SetUp, exposes AddNode, and clears the frame maker in TearDown. ScanListXvfb also has a Tree() helper that it uses inside AddNode. The base should probably offer Tree() as well, so the fixture can drop its own copy.

Another option is a free helper function that returns a struct of the sandbox, projects and windows. A base fixture fits better here, because the skip must happen inside SetUp through GTEST_SKIP, and the members have construction-order dependencies: the sandbox and frame must exist before CProjectArray, and the area before CProjectWindows. A base class keeps that order in one member list. The program-level stitch test uses the real CHalvionApp rather than this sandbox, so it gets its own helper for starting with a maximised project. It does not use the fixture.

The edge cases are in teardown and in the skip path. This fixture and ScanListXvfb also reset CViewFrame's drop-target hook. So their TearDown overrides must call the base TearDown first and then clear the hook, or the frame maker would leak into later tests. The base TearDown has to be harmless when SetUp skipped early, since resetting the maker to empty is fine even if it was never installed. The base SetUp must keep the ASSERT on the build finishing, so a failure stops the test instead of reaching a null view. Derived fixtures that don't override SetUp now inherit it. None of these fixtures defines its own SetUp, so that works.

In this file the includes for UiMessagePump, CHalvionView, CProjectArray, CProjectWindows, QMdiArea and QMdiSubWindow become unused and go. The Screen and Save helpers stay local because they differ per file. No new test is needed. The existing screenshot tests must still skip off xcb, still open a maximised project at their stated geometry, still add nodes through the inherited AddNode, and still leave no frame maker or drop hook installed after they finish.